Code that handles `hv::ResourceSpec` values calls them `spec`. This happens in the control painter registration tables and in the drawing and button tests. The word is vague. Next to the painter lambdas' own short parameter, and next to words like size or specification, it does not say that the value is the bitmap resource being keyed or loaded.

Rename these variables, struct fields and parameters so that each says it holds a resource. Use the same name everywhere. Behaviour, the painter map's contents and test outcomes must not change. The goal is readability and one consistent term across the painting code and its tests.

In `AddControlPainters`, five local tables (`arrows`, `windowButtons`, `barButtons`, `borders`, `badges`) are each an array of an anonymous const struct. Each struct's first member is a `const hv::ResourceSpec*` named `spec`. The loops that follow register one entry per row with `map[Key(*x.spec)]`. Each entry is a lambda that captures the row by value and forwards the row's other fields to `ArrowButton`, `WindowButton`, `BarButton`, `EditBorder` or `Badge`. The tests use the same word. The test `Key` helper takes `const hv::ResourceSpec& spec`. The `keyed` lambda in the static button test does too, and `ButtonBitmapsLoadOpaque` binds `hv::res::kButtonFace` to a local `spec`.

The trouble is only the name. Each painter lambda already takes a parameter `s`, and a reader can easily take `s` and `spec` for the same thing, or read `spec` as a size or layout specification. What the pointer actually names is an entry in the resource table: the thing whose type and id form the map key and whose id is passed to `LoadBitmapResource`. Calling it `resource` says that directly.

I rejected `res` because `hv::res` is already the namespace holding the resource constants. Writing `{&hv::res::kUpArrow, ...}` into a field called `res` reads badly. Renaming the `ResourceSpec` type itself would reach much further than this file and its tests, so I leave the type alone and rename only local names and struct members. That is the narrowest change that makes the code read consistently.

No behaviour changes. The structs are anonymous and local to the function, so nothing outside can refer to the member by name. The lambdas copy the whole row, including the pointer, so the rename does not affect capture. The table contents, their order, and the keys produced are unchanged, so the painter map ends up with the same entries. The one compile risk is a use of the old member name that I miss. The compiler will report it, and I need to change all five loops together with their struct definitions.

Beyond this file, the same rename belongs in the tests. That means the `Key` helper's parameter and body (`resource.type`, `resource.id`), the `keyed` lambda in the static button test, and the local in `ButtonBitmapsLoadOpaque`, including its `width` and `height` uses in the size check. The `Key` function called in `AddControlPainters` is probably defined somewhere in the painting sources. Its parameter name still needs a look so the term matches there too. I would also search the project for any other `ResourceSpec` parameter still called `spec`.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged. These include the shared-order key list, the check that button bitmaps load opaque at the spec's declared width and height, and the static button state test that compares key-coloured bitmaps. A clean build plus those passing tests confirms the rename is complete and the painter registrations are untouched.